Exporting a grid to a spreadsheet can report success while writing a broken file. When the system temporary folder fills up during an export, the spreadsheet library quietly produces a workbook whose sheet is cut short, and it replaces the user's previous file. A save must either produce a workbook that reads back complete or fail with the system's reason, such as "No space left on device", and leave the old file untouched. That reason should reach the user's error message. Cleanup of leftovers from a killed save must also stop deleting temporary files that belong to other files in the same folder.

Today `XWorkbook::SaveAs` writes through a replacing file: it writes a temporary file beside the target and renames it over the old workbook once the write is done. Before that, `RemoveAbandoned` clears out unlocked leftovers from killed writers. It matches any hidden name of the shape dot, name, dot, digits, dash, digits, ".tmp". That also catches another file's leftovers of the same shape, which are not ours to judge. The only full-disk test caps the file size of the destination with a large sheet and checks for "File too large". It never touches the temporary folder the library itself uses.

That folder is the gap. libxlsxwriter builds each sheet in a temporary file under TMPDIR and copies those files into the archive without checking that they were written. When the folder fills, the sheet comes out short, or with a hole, and no error is raised. Our replacing file then sees a complete write, renames it, and the old workbook is gone. A small sheet is the worst case: its rows sit in the library's 4 KiB buffer, so the failure only happens when that buffer is flushed. I can't count on the library to report any of this, and changing its temp-file handling means patching vendored code. So after the library finishes, I read the archive back before the rename. Every part must inflate to its recorded uncompressed size and be well-formed XML. Parsing every row of a large sheet on each save is too slow. Instead, a sheet's row section is skipped by the exact byte count it was written with. If the rows were cut short, the skip runs into the sheet's closing tags and the part no longer parses. Failures carry the text from `strerror`.

The cleanup narrows to leftovers of the same file name. `RemoveAbandoned` takes the name and escapes it into the pattern, so `.etiquetas.txt.77-12.tmp` survives a save of `consulta.xlsx`. The leftovers test now expects exactly that file to remain.

The reason has to travel outward. `TXXLS::SaveAs` gains an optional `QString* Error` and passes it on. `ExportGridToXLS` adds it to its `EInOutError` message after a line break. Its test then expects the missing-folder reason after the existing sentence. The header comment on `XWorkbook::SaveAs` should say the file is read back whole before it replaces the old one.

For the test, the failures must be real, not simulated. Each case runs in a forked child. The child unshares its mount namespace, makes the mounts private, and mounts a tmpfs of a chosen size over its own temporary folder, with TMPDIR pointed there. A room of zero means the tmpfs is filled with a file before the save. If the child cannot do this, it returns a message with errno instead of failing silently. The file-size case ignores SIGXFSZ and sets RLIMIT_FSIZE.

The test runs 3 rows and 2000 rows against four conditions: a full folder, room of half again the sheet's size, a limit one byte below the sheet, and ample room. The sheet size is measured first from a scratch save. The test pins down the expected reason, an empty temporary folder apart from the filler, only `consulta.xlsx` in the destination folder, and the old bytes kept on failure. With room, every cell reads back matching what was set.